The in-place decrypt and encrypt operations each carry their own copy of the same file bookkeeping. Each one checks that the locked file's size still matches what was measured. Each tracks by hand whether the handle is still open and whether termination is being held, and undoes both on the error path. The two copies are near-identical and easy to let drift apart, and a mistake in either one leaks a handle or leaves termination held after a failure. I want this lifecycle handled in one shared place. Both operations should keep exactly their current user-visible behaviour.

Right now DecryptInPlace keeps two flags, `open` and `holding`. It also has a `closeFile` lambda that clears `open` and calls `files._lclose(handle)`. Inside the try, it reads `GetFileSize` under the lock. A negative result throws `IoError::FromErrno(files.LastError())`, and a size that differs from `size` throws `IoError::FileChanged()`. Every early return (not encrypted, wrong password, password not given) calls `closeFile()`. The main path sets `holding` after `HoldTermination` and clears it before `ReleaseTermination`. The catch block closes only if still open and releases only if still holding. EncryptInPlace has the same shape, compared against `measured`, with its own early exits for disk full, already encrypted and password cancelled.

I plan a small helper object in `engine/operation_file.h`, `detail::OperationFile`. It owns the handle and remembers whether it has been closed and whether termination is held. Close and ReleaseTermination become idempotent, so the catch block calls both unconditionally and the flags disappear from the call sites. The size comparison moves into `CheckSizeUnchanged`, which must keep the same two error cases. I prefer this to keeping the lambdas and flags and only factoring out the size check, because the flag handling is where the duplication and the risk sit. I keep the explicit try/catch, since the order matters: close, then LeaveBusyState, then restoreAttributes, then release. A destructor alone would not express that order.

Order also matters on the success path. The file has to be closed before `SetFileAttributesA` runs and before termination is released, so those calls stay explicit. The local `CheckedFile` that cuts the file at `StoredFileSize` clashes with the new name, so I rename it to `cut` and add a comment saying that a zero-length write at that offset truncates the file there. EncryptInPlace gets the same edit, and its comment about the locked size probably belongs in the helper now.

Tests should pin down a few things. A size mismatch throws FileChanged and closes the handle exactly once. A failed size read reports the errno. A throw after the hold releases termination exactly once. A throw before the hold does not release. And a success followed by no exception neither double-closes nor double-releases.